The test suites each hard-code the update script's timer shortening: the READERDESK_SCRIPT_TIMERS name and the value "20" in several places, plus scriptTimerPercent = 20 in the firmware fixture. Make every suite take one shared setting, so that changing how far the timers are shortened means editing one place instead of several that can drift apart.

Right now the readerctl wrapper for the fleet tests puts READERDESK_SCRIPT_TIMERS=20 into the child's environment. The readerctl run helper in another suite and the FaultMatrix cell do the same through extraEnvironment. FirmwareFixture::selectReader sets settings.scriptTimerPercent = 20 directly. Each copy carries its own comment explaining why. Those comments already disagree about how fast the readers restart (milliseconds, 60 ms, 1.5 s), which shows how easily the copies drift. I'll add a small support header, ScriptTimers.h. It gives the variable name, the value as a string for environments, and an integer kScriptTimerPercent for the in-process settings. I take both forms from one definition so the percent and the environment string cannot disagree.

Every site then includes the header and uses it. This header's comment shrinks, because the detailed explanation belongs next to the shared value. The READERDESK_ALLOW entry in the matrix stays as it is. The numeric behaviour should not change at all: the shared value should still be 20 percent. A check that ScriptTimersValue() matches the number form of kScriptTimerPercent would pin that down.